The telnet benchmarks each keep their own copy of the serial line rate, the 20× target ratio, the clock helpers and the code that generates console text. The relay benchmark, for example, defines its own 11520-byte-per-second rate, a minimum ratio of 20 and its own way of formatting console lines. These copies can drift apart from the shared benchmark support, and then the benchmarks would measure against different baselines. Each benchmark should take the line rate, the target ratio, timing and console text from one shared place, so that every benchmark judges against the same numbers and the same text.

This relay benchmark defines its own steady_clock alias, a Seconds helper, kLineRate at 11520.0 and kMinRatio at 20.0. Its TextLines builds 57-byte lines by calling snprintf in a loop, then resizes the result to `size`. The shared bench header already has Clock, Seconds, kTargetRatio (20.0), ConsoleLine and kBoxLinesPerSecond, but it has no byte-rate constant. The many-peers server benchmark has the same duplication: kLineRate, kMinRatio and a BoxText loop over bench::ConsoleLine. So the need is plain. Two benchmarks restate numbers and text generation that belong in one place.

I'll add kLineBytesPerSecond = 11520.0 to the bench header, next to kBoxLinesPerSecond, with the baud arithmetic in its comment. I'll also add a ConsoleLines(size) helper that appends whole ConsoleLine(n) from line 0 until the text holds at least `size` bytes, which is exactly what BoxText already does. The alternative is to keep per-file constants and only drop the clock helpers, but that leaves the rate and ratio free to diverge, and those are the numbers that matter most. In TextLines I keep the resize to `size`, because the relay test wants an exact 3 MiB (kBytes) payload, while the server test keeps whole lines. One caveat: the shared ConsoleLine format may not be byte-for-byte the old snprintf text. It probably produces similar lines, but the relay content could change, and I should check that nothing in the relay test depends on the exact text.

Both benchmarks need updating: ratio becomes bytes / bench::Seconds / bench::kLineBytesPerSecond, and the pass check uses bench::kTargetRatio. The printed "ratio>=20" target text stays as it is, and it still matches. To test, I'll run both benchmarks and confirm they build, still report ratios, and that the relay payload length is still kBytes.